The splice-plan slot tree in the splice drawer only displays which of one wall's slots the device has saved. Users can't save, clear or recall a slot from it. Each wall page should offer twelve slots that act on the current wall. Recalling a saved slot should replace that wall's windows with the ones the device opens, and only users with the right should be able to do this.

Today CTreeWidgetJointPlanDev is a bare QTreeWidget. It has a column-0 saved-flag role (kSavedRole) and updateSaveStatus(), which takes the device's slot texts. Each entry names a row by its decimal value, and a non-empty entry marks the slot saved. Nothing else lives here: no save, clear or call actions and no rights check. So the tree mirrors the device but cannot drive it. The other device-plan trees probably share the behaviour that is missing: slot rows, save/clear/call, and reacting to status reports. Rather than duplicate it, I'm deriving from a shared CTreeWidgetPlanDevBase and overriding only what is specific to splicing. That means sendSave and sendClear for a row, recallSlot, hasRight, callNeedsSavedSlot returning true, and retranslatedSlotText. I need to check that the base really offers these hooks and that updateSaveStatus and the saved role now live there. Callers of the removed members must be moved over.

There are several edge cases. Every page acts on the current wall, not on its own m_nWall, which remains only as the page's identity. Meanwhile "<PJStatus" reports must reach the tree of the wall they name. A recall first removes the current wall's windows. It then asks for the opened windows after kRecallWaitMs (1000 ms), and only for a saved slot. kSlotCount is 12. Tests should pin down that an unsaved slot refuses a recall, and that the delayed query follows a recall. They should also check that status reports update only the named wall's tree and that users without the right get no action.